When an acceptor is told "off", the station pays back up to three late coins before it treats the line as faulty. That allowance is too generous. Only the coins already between the acceptor's gate and its counter can still arrive, which is a coin or two. A line that keeps reporting coins at an acceptor's pace after the off should have no more than two of its reports paid back. The rest should be written down with their worth and not paid out. This limits how much a stuck line can draw from the hoppers.

Today Cash keeps, for each acceptor, a late-coin window that allows kLateCoinsInPath reports after acceptance is turned off, and that constant is 3. The test's header comment explains the three as two coins dropped together plus one more as the off goes out. Next to the count is kLateCoinPathMs, 5000 ms, which covers a worn coin's slow check. The existing comment there says the count, not the time, is what bounds a stuck line. So the number of paid-back coins is the only lever on how much a faulty line can take out of the hoppers.

The third coin in that allowance is not justified. It is meant for a coin reported "as the off goes out", but once the off is sent the acceptor takes no new coin. What can still arrive is what is physically in its path, a coin or two. Allowing three means a line stuck at an acceptor's own pace, such as "CA1" every 50 or 60 ms, gets one extra coin paid back before it is written down. I am lowering the count to 2 and leaving the 5000 ms window as it is. A slow-checking worn coin is a matter of time, not count, so shortening the time would not help the stuck-line case.

The test header comment should describe the bound as a coin or two within about a second. It should add a note that five seconds are allowed for a worn coin's slow check, and keep the rest of the faulty-line description. The constant needs a short comment saying what the two coins are. The rest of the stuck-line handling probably reads kLateCoinsInPath rather than a literal 3, but I should still check any other log text or comments that say "three".

The stuck-line test needs to pin the new bound. The count of "(after acceptance off; paid back)" entries in the error log must be at most 2, and the test name and comments should say two coins. The other assertions stay unchanged and still hold with the smaller bound. Those are: exactly one PayInfo sent, the paid amount no more than credited minus 300, and one "refused since" when a stop is asked.